A volume root given by --root or SWEEPLING_ROOT is rejected as "not a readable folder" when its path holds bytes that are not valid UTF-8, although the engine opens that same folder fine. The root check should judge the folder the engine will actually open, byte for byte.

Right now LaunchOptions::rootError hands the root QString to QFileInfo and asks isDir and isReadable. The command line, though, was decoded with FileName::decode, which keeps bytes that are not UTF-8. QFileInfo encodes the path again through Qt's locale codec, so such a name probably points at a different path or at none, and the check fails. The check should encode with FileName::encode, the same way the engine does, and then call stat and access directly. Since parsing now moves into LaunchOptions for the CLI, this is the place to fix it once.

I also want to require X_OK as well as R_OK, because a folder that can be listed but not entered is of no use as a root. An empty root still returns no error. A test should build a folder whose name has bytes that are not UTF-8, pass the decoded name as root, and expect no error. It should also expect an error for a plain file and for a missing path.